When `calldb serve` starts, its "listening on http://host:port/" line works out the host a second time from the listen text, with its own default. It could disagree with the address the server was actually given. The message should name exactly the host the server uses.

Right now `run_serve` fills a `callbook::ServerOptions` and hands it to `callbook::Server` by move. After `start` succeeds it parses `o.listen` again with `parse_listen`, starting from a hard-coded "127.0.0.1" and a throwaway port, just to print the banner. So the banner's host comes from a second copy of the logic. If the options get their host some other way, or their default differs, the message is wrong. The port already comes from `server.port()`, which is the real one. I'll take the host from `options.host` instead. Because `options` is moved into the server, I have to copy the host into a local before constructing `Server`, not after. I'll also drop the early `options.folder = o.folder`, since `options.folder` is set again to the `dbfiles::shown_folder` result before the move.

I still need to check where `options.host` is assigned in the lines between. That is probably from `parse_listen` when `--listen` is given, and I need to know what default it keeps otherwise, because the banner will now show that default. A test should start serve with an explicit listen host and check that the banner names it. It should also check, with no listen, that the banner matches the host the server binds to.